The decoder test file and the fake-port test helper are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so any later edit near these lines drags unrelated whitespace churn into review. I want these files to read exactly as the formatter produces them, with no change to what the tests check or to the values in any data row. After that, formatting the tree should leave them untouched, and diffs should show only real changes.

Today the rows in tst_Decoder::decodesLines_data are wrapped by eye to fit the line width. Several rows keep the time and date literals side by side, as in "12:35:19" << "03/23/94". Others pack three empty strings onto one line, and a few wrap in different places. In mutatedSentencesNeverBreakTheDecoder the sentence constant is assigned on one long line. In the fake-port helper, the trailing comments on the FakePort members are padded into a column. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The rules the formatter applies here are probably these. It breaks between two adjacent string-literal operands of a << chain. It puts a binary operator, including the = of a long initialisation, at the start of the continuation line. It does not align trailing comments. That explains the new shape. The date literal goes onto its own line wherever it follows another literal. The empty-string triples split the same way. The sentence declaration breaks before the =, and the comments in FakePort drop to one space. The rows whose first field is a long QByteArray expression, such as "empty date" and "seven commas", are also rewrapped so the extra columns fit.

I run the formatter and keep its output as it is, with no hand-tuning. The other way would be to reshape the rows into something more readable and fence them off from formatting with suppression comments. But that keeps two styles in one file, and the next person to touch a row has to know about the fence. The result is a little lopsided, because the date literal sits alone on a line. That is a fair price for a file the tooling leaves alone.

One row needs a careful look. The "NUL bytes" row builds its input from two adjacent literals, "12\0" and "519,A,,,,,,,,\r", with an explicit length of 16. The formatter moves the second literal onto its own line and pushes the 16 argument onto another. The two must stay separate literals. If they were joined, the \0 would run into the following 5 and be read as a longer octal escape, which would change the bytes and quietly weaken the test. I also check that the length argument still belongs to the QByteArray constructor and not to the << chain. The odd indentation of that 16 makes this easy to misread.

Nothing outside layout should change. Every row keeps the same name, the same column values and the same order. The seed, the 20000 rounds and the edit count in the mutation test stay as they are. The FakePort member defaults keep their values and their comment text. Other test files in the tree may need the same pass so the whole project is formatter-clean. I still need to run the formatter across them and see.

To verify, I build and run the decoder tests and confirm that every data row still reports the same way as before. The "NUL bytes" row matters most, because its input was split across lines. Running the formatter again over these files should then produce no further edits. That is the real check that the work is done.